When a package is still being downloaded during a scan and finishes before conflicts are checked, the conflict check still goes by the size recorded at scan time. The file is then reported as damaged, and its clashes with other mods go unreported. A package that has grown since the scan should be read at its current size. It should then be treated like any other complete package, and not flagged as damaged.

Right now readPackageIndex takes the size known from the scan and parses the index at that size. It reads a second time only when the result is Unreadable with readError 0, which means the end of the file came early because the file shrank. A file that grew is a different case. The truncated view at the old size most likely parses as Damaged rather than Unreadable, so no second read happens, and findConflicts lists the file among the damaged. I want to widen the condition so that Damaged also triggers a retry. I will gate the retry on fstat reporting a size different from knownSize. That keeps a genuinely damaged file, whose size has not changed, from being parsed twice, and the shrink case keeps working. The declaration comment in the header needs to say "changed size" instead of "shrunk".

The test should write a four-byte "DBPF" stub and scan it. Then it rewrites the stub as a full package holding a tuning resource that clashes with a.package. The expected result is zero damaged packages and one high clash for interaction tuning 1 between a.package and b.package. This confirms that the grown file is reread and that its resources count toward clashes.